The wheel renderer and its property test still include the angles header from its old chart location and work out each body's house through a separate helper. Both should build against the header's new astro location and read each body's house straight from the chart's own record, so the wheel and the chart cannot disagree.

Today CollectBodies loops id from 1 to kBodyCount and asks HouseOfBody(p.in.chart, id) for the house. A result of 0 means there is no chart yet, so the body has no sector and is skipped. The angles header now lives under astro rather than chart, so the include has to follow it. I will read the house from p.in.chart.HouseOfPlanet[id], the value the chart already stores per body, instead of calling a separate helper that could drift from it. This probably needs a look at whether HouseOfBody is still used anywhere else, or whether it can go. I keep the "house == 0 means skip" rule, which relies on HouseOfPlanet still holding 0 for a body with no house. I should also confirm that the array covers indices 1 through kBodyCount.

The WheelProperties corpus test does the same lookup when it checks left-out bodies. There I switch it to hc.chart.HouseOfPlanet[body] and fix its include too. The test should still pin down the same things. The drawn count plus LeftOut should come to 15. Any body that is left out should sit in a house already holding at least 6 glyphs. That way the wheel and the chart stay consistent about which house each body is in.